Resizing a control is far more expensive than it should be. Every change of size throws away the image behind the control, builds a new one, fills it and copies the old content across. This happens even when the size only goes back and forth, or when a control sizes itself several times before it ever draws. Shaped (transparent) controls add their own cost: making the mask again re-sets the window region, and hiding a shaped child makes the window system rework every sibling's region.

Resizes and redraws should cost close to what a bare child window costs, without holding on to much more memory. Drawn content, back-colour fill and window shapes must look the same as they do today.

Today `Surface::Resize` clamps the requested size to `ImageLimit` and compares the result with `imageWidth_`/`imageHeight_`. On any difference it creates a new 32-bit DIB of exactly that size, fills it with the back colour, BitBlts the old overlap in, and selects it into `dc_`. `PixelAt` indexes `bits_` by `imageWidth_`, because the bitmap and the image are always the same width. So every size change allocates and fills a whole bitmap. A container sizing through SetObjectRects, or a control sizing itself to a large size and then back, pays for bitmaps nobody draws into. That is the cost I want to bring close to a bare child window.

My plan is to split the resize in two. `ResizeLater` records the new logical and image sizes and marks the image as pending. `Realize` does the bitmap work on demand, just before anything draws or reads pixels. `Resize` then becomes `ResizeLater` followed by `Realize`.

`Realize` keeps the current bitmap when the new image fits in it. It replaces the bitmap when the image doesn't fit, or when the new area is under a quarter of the bitmap's area, so a large bitmap isn't held for a tiny control. I prefer this over growing with extra room or always keeping the largest bitmap: memory stays bounded, and the virtual-screen limit already caps growth. If allocation fails, the image is clamped to the bitmap it already has rather than lost.

Keeping a larger bitmap makes the row stride the bitmap's width, not the image's. Anything that walks `bits_` must use `bitmapWidth_`. That covers `PixelAt`, a `pixels()`/`imageStride()` pair for callers that write directly, and mask building from the image, which still needs a look.

The bitmap can also hold stale pixels past the image that come back into view when the image grows again. So I track `keptWidth_`/`keptHeight_`, the part known to be current. I fill only the right strip and the strip below it in the back colour. That also saves refilling the whole bitmap.

Controls larger than the virtual screen already draw into a capped image. Refresh and WM_PAINT must fill what lies to the right, below, or both in the back colour, not leave whatever was on screen.

The shape work runs alongside. Setting a region repaints the window, so making the mask again from an unchanged face should leave the region alone. A smaller image should reuse the mask bitmap with only its top-left `maskSize()` counting. Hiding a shaped child before destroying it should skip the system's sibling-region pass and instead invalidate what it covered in the parent and the sibling beneath. A window with no region is left to the system. The Frame control should get its shape before its first paint.

The tests should pin down the following:
- Shrinking and regrowing within the bitmap keeps the same HBITMAP.
- Gained areas to the right and below come back white.
- `imageStride()` is the bitmap width, and a pixel written through `pixels()` reads back correctly.
- A shrink to far smaller makes a new bitmap with a matching stride.
- A ResizeLater to a large size and back makes no bitmap.
- Refresh and paint fill beyond the image in each of the three oversized cases.
- Mask region reuse and the smaller mask's probes.
- The update rectangles after hiding a shaped child.